On Windows, a FreeLibrary that comes right after the DLL loads can catch the polling thread launched but not yet inside its body. Today the unload waits a short grace period and then terminates that thread, which can leave it dead in the middle of the loader's own bookkeeping. Unloading has to be correct in that window as well: with no deadlock, no killed thread, and no thread later starting in unmapped code.

Right now `stop(join=false)` waits up to 200 ms on `entered_`. If the thread is still in `kLaunched`, it swaps `phase_` to `kAbandoned` and hands the `std::thread` to `abandon`, which on Windows calls TerminateThread. The cause is that a new thread has to take the loader lock before running our code, and the load that launched it holds that lock. A thread killed at that point may die holding or waiting in loader state. A timeout race can't fix that. The DLL simply must not be unmappable until the thread is inside `run()`.

So `PollingThread` gets two neutral static hooks. `launching` runs on the caller before the thread is created. `entered` runs first thing on the thread, and also on the caller if creating the thread throws, so the reference is never leaked. The Windows entry point sets `launching` to take a module reference with GetModuleHandleEx and sets `entered` to give it back. The release can't be a direct FreeLibrary from the thread, because that could be the final unload and it would return into unmapped code. It goes through a pool callback using FreeLibraryWhenCallbackReturns instead. If the submit fails, the DLL just stays loaded. With that in place `stop` can wait unconditionally on `finished_` and detach. The phase machinery, `AbandonFn`, `entered_`, and the `abandon` parameters through `unload`/`libraryUnload` all go, and so does the pthread include. The test should check the ordering: launching on the caller, entered on the thread, and both before `pollingActive` is seen set.